Constraints whose geometry needs a direction, such as an axis or a plane normal, can arrive with a zero axis. Today such a side still takes part in parallelism and equivalence checks. That lets constraints be judged equivalent or redundant on meaningless data and dropped. A side with no usable direction should match nothing, and a constraint carrying one should survive redundancy removal.

Right now `ConstraintGeometry::isEquivalent` handles the `Point` kind by comparing positions. For every other kind it goes straight to `Constraint::isParallel` on the two axes. If either axis is the zero vector, that parallel test works on a direction that does not exist. Its result is probably arbitrary or even always true, so two unrelated sides can count as equivalent. The redundancy pass's `removeIfParallel` has the same weak spot.

I want one shared predicate, `lacksDirection`. It is true when the geometry is not a `Point` and all three axis components are exactly zero. A second overload applies it to a whole `Constraint` if either side lacks a direction. I check for exact zero, not a small tolerance, because the concern is an axis that was never set, not a short one. I put the test in `isEquivalent` after the point branch and before `isParallel`. That way point geometries keep their position comparison and a directionless side is equivalent to nothing. I do not patch `isParallel` itself, since other callers may rely on its plain vector meaning. The header comments on `Constraint::isEquivalent` and `removeIfParallel` need updating. The redundancy code should use the constraint overload so those constraints stay. Tests should cover a zero-axis plane against a real plane, zero against zero, two points with zero axes still comparing by position, and a zero-axis constraint surviving `removeIfParallel`.